The signal-watcher source file does not match the project's formatting conventions. There is a blank line between the Qt include and the system headers, the brace initializer has no inner spaces, and the return statement in install() is too long. The file should be reformatted to the house style, with no change in behaviour.

This file has three style problems. There is a blank line between the QSocketNotifier include and the system headers csignal, sys/socket.h and unistd.h. The static s_fds array is initialised as {-1, -1} with no inner spaces. In install(), the return statement puts both sigaction calls, for SIGINT and for SIGTERM, on one long line. None of this is a bug. It is only drift from the formatter configuration the project probably uses, and it will keep showing up as noise whenever someone runs the formatter over the file.

I will apply the formatter's output by hand. I remove the blank line in the include block, add spaces inside the braces, and break the return at the && operator with a leading-operator continuation. I must not change the order of the expressions. The && still short-circuits, so SIGTERM is installed only if installing SIGINT succeeded, and the result is the same as before. Since behaviour does not change, no new test is needed. The existing build and any signal-handling tests only need to pass as they do now.